Several test files each build their own versions of the same damaged files: a FIFO, a symlink to /dev/zero, and a sparse gigabyte file. Each defines its own small Special struct or helper functions, or, in the sound reader's test, a true/false loop. The copies have already drifted apart in shape and naming. Adding a new kind of damaged file, or fixing how one is made, means editing every copy and hoping none is missed. These makers should live in one place that every test shares, so the readers are always tested against the same set of bad files.

In this regular-file test, a local makeSparse uses fopen and ftruncate to make a file of a given size that is all hole. A local Special struct pairs a description with a maker function. kSpecials lists a FIFO, a link to /dev/zero, a folder, and a sparse gigabyte. Both tests iterate over that array. The content-file reader test defines the same struct with just the FIFO and the /dev/zero link. The program test defines makeFifo, linkToZero and a size-fixed makeSparse as free functions. The sound test skips the struct and switches on a bool. That is four spellings of the same few fixtures.

I'll move them into a shared support header next to temp_dir.h and child_within.h, in the zarntest namespace. It will hold a SpecialFile struct with what and make fields, named makers (makeFifo, linkToZero, makeSparseGigabyte), and kEndlessFiles for the two files that never reach an end: the FIFO and the /dev/zero link. The sparse file stays out of that array because it does end; it is just large. The folder is also left out: it only matters to this file, which keeps a local lambda for it. Here I build kSpecials from kEndlessFiles[0] and [1], the folder, and the sparse gigabyte, keeping the same four labels in the same order. The indexing assumes the FIFO and the link stay first in kEndlessFiles, which is worth a comment in the header. The sparse maker now takes only a path, since every caller wanted exactly 1 << 30 bytes, and with the local makeSparse gone <cstdio> is no longer needed here. The sys/stat.h include stays for mkdir.

The other tests switch to the shared names. The program test pulls in the makers with using declarations, so its case table barely changes. The sound test loops over kEndlessFiles and asserts that make succeeds. No behaviour should change: the same files are built with the same permissions, and the tests still expect each reader to refuse them within its time limit. The shared makers still return false on failure, so a fixture that cannot be built fails the test at its assertion rather than passing silently.